The test helpers cannot yet exercise file handling at its edges. Tests need a way to produce gzip-compressed file contents, to list leftover files in the working folder by name prefix, and to make writes fail as on a full card, even when the tests run as root.

Today the test support header offers a temporary game tree, reading and writing files, making folders, checking that a file exists, and running frames. The XML loader is about to read files itself as plain bytes, refusing anything over XML_FILE_LIMIT, and passing the bytes to xmlReadMemory instead of xmlReadFile. A test has to show that a gzip-compressed file is no longer inflated, so I need a helper that returns gzipped text. It writes the text inside a scratch tree and runs gzip with -n, so the output carries no name or time stamp. If gzip fails, it returns an empty string. Save paths probably leave temporary files beside their targets, so a sorted listing of names by prefix gives tests a stable way to compare what remains.

Simulating a full card with a read-only folder does nothing for root, so I lower RLIMIT_FSIZE instead. SIGXFSZ has to be ignored, or the first write past the limit ends the process rather than failing with EFBIG. The destructor restores both the old limit and the old handler. The class is non-copyable, because a copy would restore them twice. The loader test should pin down that a file exactly at the bound loads, that one byte more fails, that the packed file fails, and the two log lines.